In beginTransaction, the check for whether a wait for a database turn has run past its limit is written out twice: once in the SQLite busy loop and once in the savepoint retry loop. Each copy compares the waited time, logs the refused turn, and then fails. The two copies can drift apart. The same limit check and logging should happen in one place, with no change in behaviour for either path.

Right now both retry loops in beginTransaction compare wait.waited() against waits.turnLimitMilliseconds and call logRefusedTurn(db, wait.waited()) before throwing Failure(kDatabaseBusyMessage). In the SQLite branch the log comes before the throw. In the savepoint branch, begin.finish() and db.rollback() run first and the log comes after them. This is the same rule copied twice. I'll pull it into a local lambda, overLimit, next to the existing slice lambda. It returns false while the waited time is under the limit, and otherwise logs the refused turn and returns true. Each caller keeps its own cleanup and its own throw, so the savepoint path still finishes the query and rolls back before failing.

The one visible difference is ordering. In the savepoint branch the log will now be written before finish and rollback instead of after them. I need to look at whether logRefusedTurn uses db in a way that depends on the open transaction. If it doesn't, the reorder doesn't matter. The waited value being logged is the same either way. A test should pin down that a turn held past the limit still raises the busy message and logs exactly once, on both the SQLite path and the savepoint path.